Every hostile-file test, such as the binds reader's, repeats the same setup. Each one enters an empty folder, places the file, captures stdout, reads, then checks the row. Each also includes the headless helper just to reach the folder. I want each test to state only its path and how to read its record, so the shared steps live in one place.

Today HostileBinds' test takes the row, calls enterEmptyFolder, places the hostile file at "Assets/settings/Binds.txt", and builds a BindsRecord. It captures stdout around readBindsFile and hands everything to expectRow. The roster, key-name, character, settings, level and section tests do the same with the path, the record type and the read call changed, and settings also builds its own Problems. That is why each includes support/Headless.h. I'll move the sequence into a template in HostileFiles.h that takes the row, the path, and a callable that fills the record and returns its problems. Folder entry goes behind a small function in HostileFiles.cpp, so Headless.h is included there and no longer in the test files.

Returning problems from the callable, rather than passing a member pointer, covers settings. There the problems come from a separate Problems object that readGameSettings fills, not from a field on the record, so that lambda builds one and returns it. The record type is deduced from the row, so the lambdas take the record by reference. Capture has to start before the read and end after it, as it does now. The existing tables remain the checks, and the parameterised cases should behave as they do now.